If the window is closed while a folder scan is running, the program should end at once. Today that only happens when the scan comes from the folder button, which shows the hourglass. A drop scans folders without changing the pointer, so closing mid-drop does not count as busy. Both cases should end the program the same way.

Today `isBusy()` is the only sign that work is under way, and it is true only when `m_pointerMode` is `Hourglass`. The folder-button path sets that pointer. `ListView1_OLEDragDrop` calls `AddDroppedPaths` and leaves the pointer alone, so a close during a dropped-folder scan looks idle. I don't want to answer this by switching the pointer to the hourglass on a drop, because a drop should keep the pointer as it is. So I am adding a separate counter, `m_dropScans`, and an `isWorking()` that checks `isBusy()` or a non-zero count. The close handling probably needs to call `isWorking()` in place of `isBusy()`, and I still need to look at that.

The count has to be a number, not a flag, because a second drop can arrive while the first one's folders are still being scanned. If it were a bool, the inner drop's finish would clear it while the outer scan still runs. A `qScopeGuard` does the decrement, so it also happens on early exit. The test should run both paths with a close queued on the first events the scan lets through. It should check that `isWorking()` is true when `unloaded` fires and false afterwards, and that the scan still finds all three files when nothing ends the process.